When the monthly TEJ XML file is written, nothing keeps track of what was filed. Today the file lands on disk and is forgotten, so there is no record of which company, exercise and month a declaration was produced for, in which directory, or with what content. We want every successful TEJ write kept in the filing history. If that record cannot be kept, the user must be told that the file was written but not kept. The output file must also be guaranteed to land inside the chosen directory.

Right now writeTejFile checks the declaration for problems and checks that the directory exists. It then joins the directory with tejFileName through QDir::filePath, saves the rendered XML through saveFile, and returns the path. Nothing keeps the content. Nothing checks that the composed name stays inside the directory either. A file name built from declaration fields could carry a separator or "..", and QDir::filePath would happily follow it. The multi-file writer is gaining a fileInside check for each file it writes. I'll use the same helper here instead of QDir::filePath and return its error as is. That keeps one rule for every writer.

For the history, I render the XML once into a local so that the bytes saved and the bytes recorded are the same. Only after the save succeeds do I build a history::FilingRecord. It holds the company code, exercise, month, the kTejFiling kind, the directory's absolute path, and the single named file with its content. I pass it to history::recordFiling. If that fails, the file is already on disk, so I add context to the error saying it is written but not kept rather than pretending nothing happened. The magic 3 in toMillimes becomes domain::kAmountDecimals, which means including money.h. Tests should pin down a few things: a successful write leaves one history entry whose content matches the file, a name escaping the directory is refused before anything is written, and a history failure surfaces that message.